There are two separate copies of the same UTF-8 sequence validator. One lives in the workbook toolkit's decoding code. The other lives in the command-line output sanitizer. They are written a little differently, but both are meant to follow the same rules: reject overlong forms, surrogates and code points above U+10FFFF, and report how long the maximal invalid prefix is. Keeping two copies in step is error-prone, and a fix to one can quietly miss the other. The CLI should use the same validation that the workbook decoding uses, so invalid input is judged and replaced identically everywhere.

Right now the workbook toolkit has `SequenceAt` in an anonymous namespace. It takes the string, an index and a `std::size_t*` prefix. It returns 1 for ASCII, 2 to 4 for a well-formed multibyte sequence, or 0. When it returns 0, it sets `*prefix` to the longest well-formed prefix, which is at least 1. It tightens the range of the first trailing byte for E0, ED, F0 and F4, and resets the range to 80..BF after the first trailing byte. `DecodeUtf8At`, `IsValidUtf8` and `ValidUtf8` all use it.

The CLI sanitizer has its own `Utf8Sequence` with the same lead-byte table. It computes the trailing-byte range per position with `k == 1 ? lo : 0x80` rather than by resetting. It reports the same `maximal` count through a reference. Its comment says it is only called for bytes >= 0x80, and it has no ASCII shortcut. Apart from that, the two behave the same. The copy is pure duplication, so I want one definition.

I will move the toolkit's function out of the anonymous namespace and into `tess::workbook`, renamed `Utf8SequenceAt`. I will declare it in a shared `tessarine/utf8.h`, which the toolkit header and the CLI file both include. I am choosing the toolkit's version to keep because it already serves three callers and also handles ASCII. That makes it the more general of the two. I could promote the CLI variant instead, but that would mean adding an ASCII path to it and then touching every toolkit caller anyway. I also switch the out-parameter from a pointer to a reference, matching the CLI's style. A reference can't be null, and it spares every call site a `&`. The three toolkit call sites change from `&prefix` to `prefix`. The CLI call becomes `workbook::Utf8SequenceAt(text, i, maximal)`. Putting it in `tess::workbook` and not `toolkit` reflects that it is shared infrastructure, not a toolkit helper.

Now the edge cases. The CLI only calls the function for bytes >= 0x80, so the ASCII return of 1 never comes into play there. If the sequence is truncated at the end of the string, the loop stops when `i + k` reaches `s.size()` and reports `k` as the prefix, which is what both old versions did. The CLI initialises `maximal = 1` before the call, and the shared function always writes the prefix whenever it returns 0, so nothing changes on that side. C0, C1 and F5..FF lead bytes give a prefix of 1. The function still reads `s[i]` unconditionally, so callers must keep passing `i < s.size()`, as they already do.

I also need to check the header. It should declare `Utf8SequenceAt` with `<string_view>` and `<cstddef>` available, and the build should link the workbook object into the CLI target. That link is probably already there, since the CLI uses workbook types, but it's worth confirming.

For tests, I want cases at the shared function's level. ASCII should return 1. Well-formed 2-, 3- and 4-byte sequences should return their length. The boundary leads need coverage: E0 80 is rejected with prefix 1, while E0 A0 80 is accepted, and the same idea applies to ED A0 (surrogate), F0 8F, and F4 90. A truncated E2 82 at the end of the string should give prefix 2. A lone C0 and a lone FF should give prefix 1. I should also have a CLI sanitizer test showing that the output replaces maximal invalid subparts exactly as before, for example one U+FFFD for E2 82 followed by ASCII. That proves the behaviour is unchanged after the swap.